When the chosen language module is missing from the program folder, the program may go on to load a library of the same name from the system folders, the current folder or PATH. It should load the module only from the program's own folder. If the module is not there, it should show the existing "Load Failed!!" box.

Today `loadLanguageModule` passes the bare name from `languageModuleName` to `LoadLibraryW`. The header assumes Windows will then find the module beside the program file. That holds only when the module is actually there. When it is missing, the normal search order carries on to other folders and PATH, and the program runs whatever it finds. I'll have the function take the program folder and load `programFolder + L"\\" + moduleName` by full path. That is simpler than changing how the whole process searches for libraries. The caller probably passes the folder it already works out for `appDir`. I still need to check whether that folder string ends in a backslash, so the joined path has no doubled separator.

The header comment, the signature and the call site all change together. The test removes QuillbexChs.dll from the program folder and puts a folder holding a full copy of the modules first on PATH. It then expects the box naming QuillbexChs.dll, expects neither quillbexchs.dll nor quillbexjpn.dll to be loaded, and expects the settings file to stay unchanged.